Two source files each define their own private trait that maps operator, monomial and polynomial types to their commutativity, and one of them also records whether the type is a polynomial. The two copies can drift apart. I want one shared definition used everywhere, with no change in behaviour.

In this file, compare_slot gets its commutativity K from a local KindOfValue template. That template has specialisations for Operator<K>, Monomial<K> and Polynomial<Monomial<K>, C>. The arithmetic file has KindOf with the same three specialisations, plus an is_polynomial flag. Now that the algebra header, next to Algebra<K> and the operand classification, is getting a single AlgebraTraits with kind and is_polynomial, I delete KindOfValue here and read AlgebraTraits<Self>::kind.

I could instead keep KindOfValue as an alias of the shared trait, but that leaves a second name that means the same thing. I rename the member to kind so it doesn't read like the value of an object. Since this is compile-time only, the existing comparison and arithmetic tests should pass unchanged. Equality, ordering and returning NotImplemented for foreign operands keep their current behaviour.